The settings screen refuses a negative number, but other screens that take quantities, prices, fuel, kilometres, tons or money still accept values like "-5" and store them. For example, a negative price books a negative sum. Every such box should refuse a negative number the same way, and the refusal message should name the upper limit only when the number is over it.

In this file, `parseSetting` already does the right thing. It reads through `parseBounded` and then returns nothing for a value below zero. `settingRefusal` adds the bound's line unless the typed text starts with a minus sign. The other screens do not do this. The note check and the `PList` quantities and prices call `parseBounded` directly, so a negative value within ±bound passes and is saved. The leg's kilometres and tons in `Marsh` are read through `legNumber`, which probably lets a negative through as well. Rather than copy the local pair onto each screen, I want one shared reader, `parseAmount`, and one shared message helper, `amountRefusal`, next to `parseBounded`. This file's two functions then simply delegate to them.

For the message I check the parsed value against the bound instead of looking for a leading '-'. That way the limit is named only for a number above it. Text that is not a number, or a negative of any size, gets the plain message, which is probably what the old check gave too. The other screens switch to the shared helpers and get messages that say "не по-малко от 0". Tests should pin down that "-5" is refused, that "-0" reads as 0 and is accepted, and that a value above the bound adds the limit line while a negative one does not.